At the end of a rotation pass, cycle_sets releases every pinned set one at a time, taking the global set-list lock once per set. With many sets this churns the lock that other threads walking the list also need. Releasing the whole batch should take the lock once, with the same close semantics as before.

Today cycle_sets loops over its pinned sets and calls bdb_close on each. bdb_close ends in close_record, and it probably takes the unique list lock on every call to drop the use count and unlink the set, so a pass over N sets locks and unlocks N times. I want a batch form, declared next to bdb_list_mutex in the header with a span of Bdb* const. It takes the lock once. For each non-null set it decrements usage only if usage is above zero. Sets that still have users stay linked. Sets that drop to zero are unlinked with list_unlink and collected. I call close_record on the collected sets only after the lock is released, which matches where bdb_close appears to do its final close.

Null entries are skipped, so callers can pass sparse arrays. cycle_sets then calls the batch function with pinned in place of its loop. A test should check three things. A set pinned twice survives one batch release and stays in the list. A set at usage one is unlinked and closed. Nulls are ignored.